The stain measurement module's version can only be checked once the module is loaded. Loading already runs its code, and a file that was cut short gets mapped past its end. The program should read the module's version from the file first and refuse a wrong or damaged module before loading anything.

Right now the loader finds the stain steps module among the candidate paths and dlopens it. Only after that does it call tintara_stain_steps() and compare the table's programVersion against VersionNumber(). By then the module's code has already run, and a truncated file has been mapped. I want the version to be readable without loading. So the module file will carry a version note, written with TINTARA_MODULE_VERSION_NOTE from the version macros. It goes at the end of this source, next to the exported entry point. The loader can then check it with CheckModuleFile before it calls dlopen. I'm keeping the table check after loading as a second guard, not replacing it.

The test module that pretends to be from another version also needs the note, set to 0.9.9. That way the file-level check is what refuses it. A test should pin down that this module is refused before it loads, with a message that names the version found. It would also help to cover a truncated module file.